When the user presses OK in the Web Saver Setting dialog and the settings file cannot be written (a missing folder, a read-only file, no permission), the dialog closes as if the save worked, and the changes are silently lost. The user is never told anything. What is wanted: if the save fails, the dialog stays open and an error box explains which file could not be written and why. The user can then fix the cause and press OK again, or cancel. A successful save should close the dialog as before.

Right now the OK handler calls model_.Accept and then closes the window no matter what. Accept returns a bool from WriteSettings, and its comment says a failed write is ignored, "as the dialog has always done." So the failure is swallowed at two levels. The model only knows the save file as a plain string, and the model's own file holds a private copy of the window title text. I want the model to report why the write failed, and I want the title text shared so the dialog can use it as the message box caption.

Accept will return std::optional<std::string>: nullopt means the write succeeded, and otherwise it carries the reason WriteSettings gives. This probably means WriteSettings itself now takes a SettingsLocation and returns such a reason, which still needs a look. The model will hold the whole SettingsLocation instead of one file name, and will expose it through Location(), so the form can name the file without keeping its own copy. SaveFailureText builds the message from the file and the reason, run through LabelText, as plain UTF-8. The title string moves into the shared header as kConfigWindowText, and BuildWindow uses it too. A bool plus a separate error accessor would also work, but returning the reason keeps it tied to the call. The controls' values still go into the record either way.

In _BtnOKClick the window closes only when Accept returns nullopt. On failure the handler shows an error box and returns without touching the form afterwards, because the window may have been closed while the box was up. The handler runs inside a GTK callback, so I wrap it in a catch for std::exception and print to stderr rather than let an exception escape into C code. The tests move to the new constructor. They should check that a successful Accept returns nullopt and that the `also` edit lands in the same write. They should also check that an unwritable target returns a reason and leaves the old file text as it was.